Loading a message store reads fixed-size records a few bytes at a time, which is slow on large files. The reader should read a whole block in one call and say how much it got before the file ended. That way a file cut short still keeps every record that was read in full.

Today FileReader::Read copies from the buffer, refills when it runs dry and gives back only true or false. When Fill fails partway through, the caller cannot tell how many bytes already went into dst. That is why the store loader reads heads one at a time with ReadExactly. The loop is the only way to know which messages arrived whole. I want a ReadSome that runs the same copy loop but keeps a running count, breaks instead of returning false, and returns the count. Read then becomes a thin wrapper that compares ReadSome's result to n, so its contract does not change.

Edge cases: n of zero returns zero without calling Fill. A file ending exactly on n still counts as full. Errors from Fill still propagate. The header needs the declaration. A test should read a truncated file into a large buffer and check that the partial count matches the bytes left.